Reading a feature flag can stall behind the disk. When a flags answer arrives, or the flags are cleared, the cached flags are rebuilt and written to storage while the same lock that every flag read takes is held. A slow storage write therefore blocks every caller that only wants a cached value, often on a hot path. Flag reads should only ever wait for the in-memory caches. The files must still end up matching the caches, even when answers and clears overlap, and merge semantics and callback results must stay as they are.

Today `featureFlagsLock_` guards the three caches `flags_`, `featureFlags_` and `featureFlagPayloads_`, each a `std::optional<nlohmann::json>`, and also the storage writes that mirror them. The class comment says so: each lock covers its fields and their writes. `dropEntriesReplacedBy` expects the caller to hold that lock, and the merge helper `mergedInto` moves the old cache apart while building the new one. Because the old value is consumed in place, the merge and the file write have to happen under the lock, so a reader calling `getCachedFeatureFlags` waits for the whole answer, disk included.

The fix is to stop mutating the caches in place. I'll make each one a `std::shared_ptr<const nlohmann::json>` (`CachedObject`). Taking a snapshot under the lock then costs only a pointer copy. An answer builds its next object beside the old one, copying over the old members it doesn't replace, and swaps the pointer in under `featureFlagsLock_`. It writes the files only after that lock is released. A new `storeFeatureFlagsAnswer` will do this work and return the flag values it leaves behind, replacing `dropEntriesReplacedBy`. Callbacks that used to receive the optional will get a copy made from the snapshot.

Moving the writes out of the lock opens a race. Two answers, or an answer and a clear, could swap their caches in one order and write their files in the other, leaving disk and memory out of step. A second mutex, `featureFlagsStoreLock_`, held by whatever replaces the caches from start to finish, keeps the replacements serial, so the files end as the caches do. It is always taken before `featureFlagsLock_`, and readers never take it at all. I'll update the class comment, which currently says no two locks are ever held at once. I considered keeping the optional and copying it out under the lock, but that copies the whole JSON on every read and every answer, and it still leaves the merge reading data that another writer might change.

A null cache is reloaded from disk on the next access. I need to check that in the window between swapping and writing, a reader can't load a stale file into a cache that was just cleared. The quota-limit path, which hands back the cached flags, now has to work from a snapshot too.

Tests should pin down several things. A flag read must return promptly while a storage write is blocked. An answer must keep the cached keys it doesn't mention and overwrite the ones it does. Overlapping answers and clears must leave storage agreeing with the in-memory caches. A replaced request's callback must receive the cached flags, or none when nothing is cached.